The screen-gallery test trims the steps for screens this build does not make by writing the trimmed text back over the gallery script it runs. The script on disk should never be changed by running the test: it may be the repository's own file, and editing it in place can leave a worktree dirty or break later runs. The test should run a trimmed copy in its own temporary folder, and any files the script names next to itself must still be found from there.

Today `leaveOutScreensNotBuilt` reads the script, drops each unbuilt screen's steps from its "open identifier=" line through its "render file=<identifier>.png" line, closes the input and reopens the same path with an ofstream. Whatever `scriptFromRepositoryRoot` hands back, possibly the checked-in gallery.twyn and at least a file the test does not own, is overwritten. I want the function to take the test's temp folder, write the trimmed text there under the same filename, and return that path for the test to run. The original is then only ever read.

Moving the script creates a second problem. Any relative `file=` argument the script uses to name something beside it would now be resolved against the temp folder. So while copying, for each line I keep, I look for " file=". If the line is not a render step and the value does not already start with '/', I insert the script's parent folder and a slash in front of the value. Render lines must stay relative because they name output pictures, which belong under the run's pictures folder. The length check, which requires the line to be longer than the " file=" position plus 6, skips an empty value at the end of a line. Only the first " file=" on a line gets rewritten, which I believe fits how the script uses it but should still be checked. Skipped lines are never touched.

The test must call the new signature with `platform::testing::tempDir()` and pass the returned path on to the runner. A check should pin down three things. The source script's contents are identical after a run. A relative non-render file reference still resolves. Screens left out of this build, such as "hidesetting" when `kDebugScreensBuilt` is false, are still skipped, so the gallery still matches its goldens.